Each lane block in the early-field renderer keeps its own four filter states. Saving and restoring them for render-ahead, and flushing them every chunk, therefore means a copy or a load/store per block. These happen every chunk on the audio thread. I want all blocks' filter states stored together so they can be saved, restored and flushed in one pass. Output must stay exactly the same.

Right now each LaneBlock holds `filterState[4]` next to its coefficients and gains. `renderAhead` loops over `blockCount` blocks, copying four floats from each into `aheadStates[bi]`. `dropAhead` loops the same way to put them back. `flushStates` also reaches into each block to zero denormal or out-of-range values. The states are scattered across large LaneBlock structs, so none of this can be a single contiguous copy. I'll move them into LaneSet as `alignas(16) float states[kMaxBlocks][4]`, indexed like the blocks. Then the save and restore each become one `copy_n` of `4 * blockCount` floats. That relies on `aheadStates` having the same row-major [block][4] layout; it looks that way, but I'll confirm.

Every other reader and writer has to change too. `refreshQuad` should point `q.state` at `set.states[block]`. `renderRampingBlock` now takes the block's state pointer as a parameter, since it does not see the set. `renderSet` passes in `set.states[bi]`. Any other use of `filterState` in the project still needs a check. Output should not change, so a test should render the same input with ramping, landing and dropped render-ahead, and compare it bit for bit against the old path.